The simulated Accessibility API can only answer "AXTitle" for an application's windows. Any other attribute query on a window reports the attribute as unsupported. Code on top of it needs each window's position, size, and whether it is main, focused or minimized. Without those, window-listing features cannot be exercised in the simulated world. The world file should be able to describe a window as an object with a title, bounds and those flags, and the simulated windows should answer the matching attributes as the platform would. The existing forms (a plain title, or an error code) must keep their meaning.

Today a window entry in "running"'s "windows" is one of two things: a JSON string title or an {"error": code}. answerOf handles the window role with a single test. "AXTitle" goes to title(e->value), and everything else returns kAttributeUnsupported. title reads the entry itself, so an object without an "error" key counts as a title that is not text. AxValue is gaining boolean, point and size kinds, plus a pair of doubles. The simulator needs to fill those in.

I'll accept a third form of entry: an object with a "title" key. A window is in this form if it is an object that contains "title". That keeps {"error": ...} and any other object on their old path. A small helper, windowObject, returns the object or null. title then reads the object's "title" value in place of the whole entry, so {"title": {"error": -25212}} reports that error and a numeric title still reads as another kind. I'm not adding separate parsing rules for the title; the nested value just goes back through the existing path.

Position and size come from "bounds", which must be an object with x, y, width and height, all JSON numbers. If any piece is missing or has the wrong type, such as a bounds array or a missing height, I answer kAttributeUnsupported rather than a partial point. Non-object forms have no bounds, so they answer the same way. Both point and size come from one boundsPart function with a size flag. The two share all their validation, and requiring all four numbers for either one keeps the rule simple.

The flags "main", "focused" and "minimized" map to AXMain, AXFocused and AXMinimized. A missing key, or a window not in object form, answers false. That matches how a real window usually reports false instead of failing. A key holding something other than a bool, such as "yes" or null, answers the other kind. A client then sees a value of the wrong type, not a silent false. Any other attribute name on a window, AXRole for example, stays unsupported. The header comment and the attribute() doc should list the new attributes and the object form.

The test should build one app with several windows. One is a full object. Others have an error title with fractional and negative bounds, partial bounds, a bounds array, a null flag, a plain string, an error entry, and an object without "title". For each window it checks title, position, size and the three flags. That pins the object-detection rule, the all-four-numbers requirement, the defaulting of flags to false, and that "AXRole" still answers -25205.